The raw directory baseline in this test opens its own socket, sets TCP_NODELAY, connects to the simulator on loopback and sends the Hello greeting itself. Another helper in the same file already does exactly that connection work. Two copies of the greeting can drift apart, so the baseline might end up measuring a connection that differs from the one the other raw requests use. The baseline should open its connection the same way as every other raw request in the file, while still counting the one-program directory reads exactly as it does now.

Today `rawDirectory` builds its connection by hand. It creates the socket, turns on TCP_NODELAY, fills a `sockaddr_in` for the loopback address, connects, sends `Op::Hello` with `Magic`, and accepts any reply frame without looking inside it. Only then does it loop over `Op::Directory` requests of one entry each, advancing `start` past the returned number until the result code is not `EW_OK` or the count is not 1. `rawConnect`, defined just below it, already does the connect and greeting, parses the reply, fills in the server's download block, and returns -1 on failure. The two setups are near copies, and the hand-written one is the less careful of the two.

I'll have `rawDirectory` call `rawConnect` and discard the block, since a directory walk doesn't need it. That means moving the function below `rawConnect` so it is declared before use, rather than adding a forward declaration. When `rawConnect` returns a negative socket I return 0 listed, which matches what the old code returned after a failed connect. I don't close anything on that path, so I still need to confirm that `rawConnect` closes its own socket when it fails. One small change in behaviour: the greeting reply is now parsed rather than just received, so a bad Hello probably makes the walk fail earlier. The read loop itself, including its stop conditions and the final `::close`, stays as it is.

Any test that compares this baseline against the client's directory listing should still get the same count as before. I'd also check that an unreachable port gives 0 and does not hang.